Several components still pick up the system clock on their own through default arguments, which makes it easy for a new caller to forget a test clock without noticing. Every clock should be passed explicitly from the receiver's start, and the fuzz harness has to keep building once the defaults are gone.

This fuzz harness builds a `ControlHub` from just the volume atomic. It fills a `FrameSource` with only `.read`, so `read_incoming` runs on the clock that `FrameSource` defaults to. The `Clock` header now says components take a clock "never by default". `FrameSource::clock` loses its `system_clock()` default and is documented as never null. `PlaybackGate::with_output_suspension` drops its default too, and `ControlHub` probably now needs the clock as a second constructor argument.

Once that happens, this harness would either stop compiling or hand `read_incoming` a null clock. So I pass `system_clock()` to the hub and set `.clock = system_clock()` in the designated initializer. A fuzzer has no reason to fake time. A real clock keeps it on the production path, just as main does.

A null clock is the edge case to worry about. With the default gone, aggregate initialisation leaves `clock` null and nothing stops it at compile time. I should grep for every `FrameSource{` and `ControlHub` construction, including the other tests, and update them the same way.